The controller's request dispatcher gives no answer to the digital I/O and remote-control request codes, so clients cannot use those features at all. Separately, a request whose JSON payload is nested very deeply does not get the usual malformed-request warning: the JSON reader throws, and the exception escapes dispatch. Requests for I/O and remote control should be served like other requests. Any unparseable payload, however deep, should be refused with the same malformed-request warning, so that a bad request never breaks the controller.

`makeHandlerTables` builds its tables by calling one register function per feature area. Nothing registers the I/O or remote-control codes, so I add those two registrations beside the diagnostic ones, before the file handlers. The handlers live elsewhere. I still need to check that none of their codes overlaps a code already in the tables. Several of them take a list of integers with a fixed upper size, such as port numbers or values. The existing `realValues` only reads a counted list of doubles, so I add a sibling for integers. It reads a required key and refuses three cases: a value that is not an array, an array longer than `maxCount`, and any element that is not an int. Each refusal throws `malformed` with a message that names the key, the same way the other argument helpers report errors.

In `dispatch`, the payload is checked only through the boolean that `qor::json::parse` returns. The reader throws on text nested too deeply, and that exception skips the `kMalformedRequest` warning. I wrap the parse call and treat any `std::exception` as a failed parse, so the same "request ... is not a JSON object" warning is issued and the handler is not called. I prefer this to catching the exception further up, where the request code and the specific notice are no longer known.

Tests should check four things. A deeply nested payload produces the malformed warning and no handler call. The empty-payload substitute and the JSON text null still read as an empty object. The integer helper accepts an empty array and one of exactly `maxCount` elements, and refuses one element more, a non-array, and a non-integer element. The new I/O and remote codes reach their handlers.